Each chip's loader for saved state files has its own copy of the code that walks the Intel HEX text: header check, line splitting, comment skipping, end detection. The copies have drifted. I want one shared reader, so every loader only has to place words in memory and reads files the same way.

Today the header exposes lit_enregistrement_etat, which decodes only a single record. Puce_16f1xxx::charge_etat_hex and Puce_pic::charge_etat_hex each repeat the same loop, around it and around lit_enregistrement respectively. Both check the "; puce " plus chip-name header, strip a trailing '\r', skip blank and ';' lines, stop at the type 1 record and reject odd addresses or odd byte counts. The 16f1xxx copy also applies type 4 extended linear addresses, while the Puce_pic copy rejects any type other than 0 or 1. I will replace the one-record reader with a walker that takes the whole text and the chip name and hands each word, with its full byte address, to a std::function callback. The callback can refuse a word and so make the load fail. That keeps the memory mapping in each chip and the file format in one place, and the header gains <functional>.

The walker returns false for a wrong or missing header, a malformed line or a missing end record. It returns true only on the end record. The 16f1xxx check that rejected an upper address above 1 disappears. Such words now reach its callback, which probably refuses them because they fall outside its ranges, but this needs a look. Tests should cover CRLF input, a missing end record, a header for another chip, a type 4 record shifting addresses, and a callback refusal.